Two things are wrong with how movies are written today. First, each slot's video chunk always comes before that slot's audio. Because a looping player goes back to the first audio chunk, every lap after the first starts at frame 1 rather than frame 0. The encoder needs a layout where laps restart cleanly at frame 0. Second, the writer only works with movies whose video chunks are all held in memory and go straight into a chunk writer. A tool that keeps frames in a file should be able to stream them out in the same order, and should be able to stop when a write fails.

Right now writeMovie works in slots. For each slot it writes video chunk `slot` first, if there is one, and then that slot's payload for every track, if the slot is below movieAudioSlots. Before the slots come the stream headers, and an end chunk follows when writeEnd is set. Because video goes ahead of audio, the first audio chunk sits after video chunk 0, so movieLapStartFrame returns 1 whenever there is audio. Everything is taken from movie.video and written to a ChunkWriter, and no step can fail.

I'll move the ordering logic into writeMovieChunks. It takes a video count, a function that returns video chunk i, and a put callback that returns false to stop. That way a caller can keep frames on disk and fetch each one only when it is written. writeMovie then becomes a thin wrapper that passes movie.video and a put which always succeeds. I prefer this to adding a second writer that copies the slot loop, because two copies of the interleaving would drift apart.

The new audioFirst option puts the slot's audio chunks ahead of its video chunk. I'll pull the audio write into a lambda so the same code runs on either side of the video. It has to respect put's failure, and so does every header, video and end write, which means each one returns early. With audioFirst, movieLapStartFrame must return 0, since the loop target is now ahead of frame 0. Edge cases: slots past the video count write only audio, slots past audioSlots write only video, and without tracks nothing changes. The end chunk is written only when writeEnd is set, and its result is the return value. The header gets `<functional>`, the declaration, and the option with a comment explaining the lap behaviour.

A reader test should build the audio-first layout with two tracks and loop it. It should check that lap marks fall on frame 0 of each lap, that frames cycle 0, 1, 2, and that each track's sound starts from its own first block every lap.